The app's stored OAuth token can still carry its "OAuth " prefix, so the browser-session calls, which add their own scheme, end up with a doubled or wrong token. The stored token should always be the bare value, whether it arrives prefixed or not.

Today `SoundCloudClient::set_auth_token` strips an "OAuth" prefix on its own. When the token is longer than 4 characters and starts with "OAuth", it keeps whatever follows the last space. It then stores that bare value in `token_` and builds `authorization_` as "OAuth " plus the bare value. That normalisation lives only inside the client. The app layer stores the raw string in its own `oauth_token_` and hands it unchanged to the browser path. That is why the reload test currently expects "OAuth 2-second" back.

I'm pulling the stripping out into a free function, `bare_oauth_token`, declared in the client's header, so that `SoundCloud::create` and `SoundCloud::set_oauth_token` can reduce the token before storing it. This avoids a second copy of the logic. `set_auth_token` calls the same function, so its behaviour does not change. Stripping an already bare token does nothing. The test should expect "2-second" after reload.